When the renderer starts up, the process rasteriser calibrates itself by doing test runs through the back buffer. Those pixels stay behind. A first frame whose windows paint nothing in that area then shows the calibration's output. Start-up calibration should leave the back buffer clean.

Calibration of the mini vector drawer happens when the renderer is reset with its text services installed. Its test runs draw into the same back buffer that later frames present. Nothing clears that buffer afterwards. A window that never paints those rows therefore shows whatever the calibration left there. The fix probably belongs where calibration ends. It should either draw off-screen or clear what it touched before handing the buffer back. Leaving it to each frame to clear would hide the problem without removing it.

The test follows the setup of the existing calibration test. It destroys the renderer, builds fresh platform services with renderer and text services installed, and resets the renderer at kSize by kSize. It asserts that GetMiniVecDraw reports calibrated. It then counts non-zero pixels across the top 8 rows at every x and expects zero. At the end it destroys the vector draw so later tests start clean.